Decisions that depend on the operating system are scattered. The package installer carries its own Windows and Unix branches for 64-bit file positions and for replacing a file. The launcher decides by itself whether a game runs directly, is made executable first, or goes through Wine. None of this is checked on Windows. I want these decisions gathered in one place that has no Qt in it, and a `CoreDriver platform` command that exercises them from any working folder and prints PASS or FAIL for each check, so a Windows build can be verified directly.

The driver currently knows three commands: seed, print-failure, and lock try|hold. It includes the console helper from archive/ and the single-instance lock from app/. Meanwhile the OS-specific work lives where it is used. The package installer's tellPackage and seekPackage switch between _ftelli64/_fseeki64 and ftello/fseeko. Its replaceFile switches between MoveFileExW and std::rename. The launcher's launch() checks for an "MZ" header, looks up wine with QStandardPaths, and otherwise calls GameProgram::makeExecutable. Each of these decisions is made inline in Qt code, so the Windows side can only be tested by launching the whole application.

I am moving these into a platform/ layer written in plain C++ and std::string. GameCommand::prepare takes a path and arguments and fills in program, arguments, environment, error and warning. The launcher then only converts its results into Qt types, adds any environment entries to the process environment, and logs the error or warning. DiskFiles provides replace, syncFolder, makeOwnerOnly, openForReading, seek and tell, which the installer calls in place of its #ifdefs. Console and SingleInstance move under platform/, so every file that includes them needs the new include path, the driver among them. ProgramFolder and StateFolder answer "where am I installed" and "where does the log go". A Qt-only wrapper would keep the logic out of reach of this driver. A plain layer lets one small executable exercise all of it.

In the driver I am adding a `platform` command and listing it in the usage line. The command works in a fresh folder under the temp directory, removed first so leftovers from an earlier run cannot interfere. It writes a fake matgo.exe that starts with "MZ" and expects that, on Windows, prepare succeeds, the program is the path itself, two arguments come through with "id" first, and no environment is added. The Wine branch cannot be checked here. The check only pins down that on Windows a Windows program is not wrapped.

For the folders, ProgramFolder::path must contain CoreDriver.exe, which shows it returns the executable's folder and not the current one. After enter(), the current path must equal that folder. Because the command is meant to be run from anywhere, this is the check that matters. Every path the command uses afterwards is absolute, so the change of folder does not break later checks. StateFolder::path must equal LOCALAPPDATA joined with "boardgame-launcher". If the variable is unset or empty, that check fails instead of comparing against garbage.

For DiskFiles, I write "old" into app.dat and "new" into app.dat.new. After replace, the target must read "new" and the temporary file must be gone. That is the replace-existing behaviour MoveFileExW gave. syncFolder and makeOwnerOnly only need to report success on a real folder and file. Then I open the file through openForReading, seek to offset 1, and require tell to report 1 and the next character to be 'e'. This exercises the 64-bit position calls the unzip callbacks now depend on. The file is closed even when seeking fails.

Results go through an expect helper that prints PASS or FAIL with a detail on failure and bumps the passed/failed counters, which probably already exist for the seed command. The command removes the work folder, prints the totals, and exits 0 only when nothing failed. Paths cross into the platform layer as UTF-8 through u8string and u8path, which matches the installer now passing path.toUtf8() and toStdString(). A temp path with non-ASCII characters therefore tests the same encoding the launcher uses.